The main view window is doing double duty as a shared data source. The spreadsheet and other windows read the "short description values" preference, and the view's captions and detail masks, by reaching into the view and its menu item. The view also exposes most of its internal helpers publicly and handles the checks for opening a file itself. I want the preference and the labels held in the shared workspace so other windows and tests can use them without the view, and the view's public surface cut down to what callers need.

Today the "short description values" preference has no home of its own. It is the checked state of Actions.ShortDescriptionValues, and ShortDescriptions() just returns that flag. GetRecord and ReturnDescriptionValue read it through the accessor, and ShortDescriptionValues1Click flips the menu check directly. The spreadsheet tests set view.Actions.ShortDescriptionValues.checked to change how cells render, so the spreadsheet must be going through the view, and a UI control, to learn a setting. The captions and masks other windows need sit on the view's controls in the same way.

I'm putting the preference on the workspace as ShortDescriptions and making it the single source. Inside the view, a private SetShortDescriptions writes the workspace field and the menu check together, so the two always agree. ShortDescriptionValues1Click calls it with the negation of the workspace value, and GetRecord and ReturnDescriptionValue read workspace_.ShortDescriptions. I could keep the public accessor and have it read the workspace, but that would leave other windows depending on the view for nothing. I'm dropping it.

For the labels, I'm adding a private PublishLabels that copies the record title, the status box name and its three check-box captions, the keywords, resume file and notes labels, the ten description captions, and each detail's mask into workspace_.Labels. ShowFieldCaptions is the one place captions are refreshed when a database is opened, merged or started anew, or when a caption is renamed. So PublishLabels runs there, before the menus are rebuilt, and everything that changes captions publishes them without extra calls.

With the spreadsheet no longer going through the view, many of the view's members have no outside callers. I'm moving SaveRecord, LoadDefaults, SetReadOnlyState, SetSaveButtonState, ShowFieldCaptions, OpenDatabase, MakeSortMenu, MakeDescriptionMenus, ReturnDescriptionValue, DescClick, ClearFieldClick and DescOneEnter to private. Before that I still need to search the project and tests for outside uses, especially of OpenDatabase, since start-up reopens the last database with it.

OpenDatabase also carries the file checks itself: size and error handling through FileSource, reading the passwords, and a private PasswordGiven helper. I'm handing those checks to CheckOpening from the engine's database commands, which takes a callback to ask for a password of a given kind. The view keeps only the dialogs and the reactions. An Unreadable outcome shows the empty-file message, the not-a-regular-file message, or "could not be opened" with the reason, and changes nothing. WrongReadPassword shows the existing message, then discards the database and starts an empty one. NoHeader and Ready carry on. The includes swap the password-cipher header for the engine header, and PasswordGiven goes away. The rest of the body, which handles the identity and the save permission, needs a careful look so that behaviour for Ready and NoHeader stays as it was.

Tests should pin down a few things. The spreadsheet should shorten cell text when only workspace.ShortDescriptions is set. Settings saved with the preference on should come back at the next start with both the workspace field and the menu check true, and after a reset both should be false. Whatever loads the setting at start-up must therefore go through the path that sets both, which I still need to confirm. A test on workspace.Labels after opening a database, or after renaming a caption, would cover the publishing as well.